Checking an establishment's employees is slow on large files. Every employee works out the reference year again from the establishment's activity-closure data, even though that year is the same for all of them. The year should be found once per establishment, and the reported inconsistencies must not change.

In VerificaEmpregados I already build the consultas and the establishment's identificacao once, then hand them to each employee through ContextoVerificacaoEmpregado. The reference year is the exception. It depends only on the establishment's InEncerramentoAtividade and DaEncerramentoAtividade, yet each employee's DadosEmpregado derives it again. I will compute it once with AnoReferenciaEmpregado and pass a pointer to it in the context's anoReferencia field.

This follows the pattern the context's comments already set out: a run supplies the value once, and without it each employee finds it. So the form, which checks a single employee, can leave the pointer null. The employee check then passes an empty string, and DadosEmpregado probably falls back to computing the year itself. I should still confirm that fallback. The pointer refers to a local that lives as long as contexto, so it does not dangle.

A test should check that an establishment with an activity closure gives the same rows either way. That means comparing the run, which uses the shared year, with a per-employee check, which finds the year on its own. Remuneration checks that compare dates against that year, such as the admission-year check, are the places to watch.